Every job-history record reopens, relocks and restats the history file, which is wasted work when records come often. The file should stay open between records. Records must still always land in the file currently at the path, even if it was renamed, replaced or deleted since the last record. A line left unfinished by another writer must still be ended before our record is added.

Today AppendToFolder opens the path on every attempt with create allowed. It locks through LockCurrentFile, which compares the descriptor's device and inode with lstat of the path, and then calls fstat again for owner, mode and size. I want to keep the descriptor, and the offset where our last record ended, in a global guarded by the history lock, and reuse it when the folder matches. Since LockCurrentFile already detects a file that is no longer at the path, a stale kept descriptor falls out naturally. If the file was replaced, the identity check fails while the lock is held, and the loop continues to a fresh open. If it was removed, lstat fails, and the same retry opens it again with create. Letting LockCurrentFile hand back its fstat result removes the duplicate fstat, and geteuid can be cached. The global is deliberately never destroyed, because workers may still write while the process exits.

The remembered end probably lets me notice when another writer has appended since our record. That writer's tail still needs the same newline repair as before, so the fix must not trust the kept state blindly. The test should pin three things. A renamed-aside file keeps only its old record, and the new file gets ours. A deleted file is recreated holding only the new record. A torn line appended by someone else parses as invalid, and our following record is still read whole.